The switch-scan code keeps its own list of scan modes and its own default, shortest and longest interval, while the settings already define the same modes and limits. Every caller has to translate one set of modes into the other, and the numbers live in two places that can drift apart. I want one definition of the scan modes and the interval limits and default, owned by the settings, so a mode read from the configuration reaches every window's scan unchanged and the tests speak the same vocabulary.

Today the scan header declares its own ScanMode enum (Off, Automatic, Step) and three interval constants: a 2000 ms default, a 500 ms shortest and a 10000 ms longest. The settings header already has a Scan enum with Off, Auto and Step, plus kMinScanIntervalMs and kMaxScanIntervalMs with the same 500 and 10000 values, and a bare 2000 as the default scanIntervalMs. TakeSettings therefore runs a three-way conditional just to map settings::Scan onto ScanMode before calling configure, and configure clamps the interval against its own copy of the limits. That is duplicated meaning with no gain.

I am going to have the scan header include the settings header and use settings::Scan everywhere: configure, mode(), SwitchScan::mode, setMode and the mode_ member. I am dropping ScanMode and the three interval constants, and adding kDefaultScanIntervalMs to the settings next to the min and max, so the Settings struct's default and configure's default argument share it. kRoundsBeforeRest stays in the scan namespace, since it is scan behaviour rather than a setting. In the implementation, ScanMode::Automatic becomes Scan::Auto in the resting check in next(), and the internal Settings struct starts from the new default. Because the limits now belong to the settings, configure passes the interval through without clamping. I still need to confirm that the settings reader or dialog keeps scanIntervalMs within kMinScanIntervalMs and kMaxScanIntervalMs. Otherwise an out-of-range value from the configuration file would reach the timer unchecked.

TakeSettings shrinks to a direct call. The tests that name platform::ScanMode switch to settings::Scan. The mode-cycling test should still pin down that each mode, including the Off/Auto/Step transitions in both directions, reaches the shown window at once. The settings-dialog test should still show that saving Auto turns the menu's scan from Off to Auto.